When Save As fails, the warning box always says " Couldn't save <the area map path>." even when the file that actually failed is the map picture copied into the Maps folder. The reason printed underneath already describes the file that failed, so the box can blame the area map for something that went wrong with the bitmap. On a full disk, for example, the picture is written first and fails, yet the user is told the area map could not be saved. The box should name the file that really failed, so the user knows which file or folder to look at.

Today ReportSaveFailure takes two names. It builds the first line from `path`, and it passes `failed` and `error` to SaveFailureReasonOr to get the reason. Every caller except WriteSaveAs passes the same string for both: SaveAs when MakeBitmapName rejects the name, Save with m_strPathName, and NewFromBitmap with names.pathName. In WriteSaveAs, `path` is the target area map and `failed` is whichever file failed, which can be the bitmap under Maps. That mismatch is the bug: the heading names one file and the reason describes another.

I could keep both parameters and only swap which one goes into the heading. But then `path` would serve no purpose, and keeping it invites the same mix-up again. I will drop it, so the signature becomes ReportSaveFailure(failed, error, prompts), and the message becomes " Couldn't save " + failed + ".\n" plus the reason. The fixed guess "Is the file read only?" stays as the fallback when the reason is not known. The title "Save As Failed" and the warning icon do not change. The header comment needs rewording to say that `failed` is the area map or its bitmap, so that a picture which cannot be written in Maps is not blamed on the area map.

The other call sites only lose their duplicate argument, so their messages stay exactly as before. The MakeBitmapName failure in SaveAs still names the target path, because no file was tried yet. Inside the WriteSaveAs lambda, `path` remains in scope for its other uses. Only the report call changes.

The tests need to pin down which file gets named. In the failed Save As test, the full-disk case should now name folder/Maps/Full.bmp, because the picture is copied first, while the read-only and folder-in-the-way cases still name the target. In the test where a rename fails between the bitmap and the area map, refusing the bitmap's rename should name Maps/Fresh.bmp, while refusing the area map's rename still names Taken.zra or Fresh.zra.